A data set with two columns that both read as the same slice of a plate node, such as B_1 and B_01, currently gets both matched to slice 1 of B. EM then refuses the matching because it checks that no slice is matched twice. So a file with a stray or redundant column for a slice cannot be learned from at all. The matching should pair each slice with one column only: the first one in column order. Any later column for that slice should stay unmatched and untouched, so that learning proceeds exactly as if it were absent.

Right now, the plate-node pass in ZUN_dataset::MatchNetwork walks the discrete, unused columns for each plate node. It asks SliceOfColumn which slice each id names and skips only when the answer is 0. Ids like B_1, B_01 and probably B_+1 all resolve to slice 1, so every one of them becomes a ZUN_dataMatch for that slice, and each is recoded to the node's outcomes by MatchStates. The learners run the whole-matching check first, and that check refuses a slice matched twice. The result is that the matching the data set itself produces is rejected downstream.

I'll keep a per-node vector, sliceTaken, reset for each plate node and sized to the slice count (using at least 1 so it is never empty). A column whose slice is already taken is skipped, the same way slice 0 is skipped. Because the loop goes in column order, the first column wins, which is the rule I want to document in the MatchNetwork comment. I could have reported an error on duplicates instead. But the check already does that, and a data file with a spare spelling of a column is worth learning from rather than refusing. Dropping the later column keeps the matching acceptable to CheckDataMatching without adding a new failure mode.

The skipped column is not marked used and does not reach MatchStates. So its cells and state names stay as they are, even when those names are not outcomes of the node. That matters for a test: B_02 with states mid/top must come back unchanged while B_2 is recoded. An index t returned by SliceOfColumn presumably never exceeds the slice count, so indexing sliceTaken by t should be in bounds, though I should confirm that SliceOfColumn bounds t by slices.

The tests should pin down a few things. In the EM test, B, B_1 and B_01 should match to {0,0,0} and {0,1,1}, and CheckDataMatching should return 0. Learning should then give the same score and the same tables at both orders as learning from the data without B_01. The slice-matching table should gain a row with interleaved duplicate spellings across two nodes, and every row there should also pass the check.